Every data module, including the bitmap and palette code, changes the shared item count by touching the global tarq_items_created directly. The screen bitmap check also reads the global tarq_screen. The engine is moving its loose globals into owned records. The item count and the screen pointer should only be reached through their owners, so that no module reaches into engine state directly.

Right now tarq_create_bitmap and tarq_create_palette increment tarq_items_created, and the two destroy functions decrement it. tarq_clear_bitmap compares its argument against a bare tarq_screen so it never wipes the screen. The engine header is dropping its loose externs, tarq_items_created among them, in favour of records such as the main-loop struct. The screen pointer now probably lives in the tarq_video record. These direct references will stop compiling. I could just rename them to point at the new record's fields, but the count is bumped by every kind of item: poly, voxmap, stable, anim, pod, model, material, sound and synth. A pair of calls, tarq_item_created and tarq_item_destroyed, keeps the owner of the count in charge and gives one place to add bookkeeping later.

The conditions stay as they are. The palette counts only when calloc succeeds, bitmap and palette destroy return early on null without decrementing, and the clear still skips a null bitmap, the screen, and a bitmap with no rows. I still need to confirm that tarq_video.tarq_screen is the same object the old global pointed to. A test should create and destroy a bitmap and a palette and check that the count returns to where it started. It should also check that clearing the screen bitmap leaves its pixels untouched.